The convert dialog test sets its start and end times by calling setDateTime on the QDateTimeEdit widgets. That skips the editing path a user goes through. The test should enter those times the way a user does, by clicking into the field and typing the digits. Then a fault in how typed times are taken in would fail the test instead of slipping past it.

Right now the test RefusesWhatCannotStartAndTellsAFailureToWrite gets the start and end QDateTimeEdit items by kStartId and kEndId. It then sets them programmatically with offsets from GroupStart: +3 and +2 seconds for the invalid range, then -30 and +2 seconds for the path failure. setDateTime writes the value straight into the widget. Nothing goes through key handling or section parsing, and nothing checks that the dialog reads what was typed. The shared test support now has TypeTime. It gives the field focus, clicks at the left of the field's line edit, and sends "HHmmss" as key events. The GPS export and video view tests are moving to it as well, so I'll use it here too.

One edge case matters. TypeTime types only the time of day, not the date, so each value has to be passed as groupStart.addSecs(n).time(). That is only correct if the field already holds the group's date and typing doesn't roll the value across midnight. The -30 second offset lands on the previous day if the group starts in the first 30 seconds after midnight, so the fixture's start time is probably safe, but I should check it. The test should still find exactly one InvalidTimeRange box for start after end. The second half, the output path that is too long, should still fail the same way it does now.